The text field overlay's caret blink has no test coverage, because the overlay reads the steady clock directly. There is no way to check that the caret is lit for half a second, dark for the next half, and relit at once when the text changes without real sleeps. Tests need to supply the time the blink reads, and the default behaviour must not change.

Today TextFieldOverlay calls std::chrono::steady_clock::now() in three places: when show starts the blink, in sync when the text changes, and in isCaretLit. isCaretLit works out which half-period the elapsed time falls in. With the time fixed to the real clock, a test would have to sleep and hope the frame timing lines up. I'll add a settable std::function returning a steady_clock time_point and route all three reads through one private now(). now() falls back to the real clock when the function is empty, so existing callers see no change and a test can pass an empty one to restore the default. A std::function fits better than a template or a global clock hook: the overlay is a single main-thread node, and the test only needs to swap the clock on that instance.

The test should open a box and inject a controllable clock, then type. After each step it advances the time, draws the scene and reads the caret's visibility: lit at 0 and 0.4 s, dark at 0.6 s, lit at 1.1 s, dark at 1.6 s. Typing again should relight it. With blinking off it should stay lit. At the end the test must clear the clock, because the overlay is shared.